The memory card file is not protected against outside changes. If two running instances use the same card, each overwrites the other's saves without a word. If another program or a manual copy changes the card file while a game is running, the next save silently replaces it. Loading a state backs up this run's in-memory card, not what is on disk now. An oversized file at the card's path is read whole before it is refused.

Wanted: only one instance writes a given card, and a second one plays on an in-memory copy and says why. Whatever is on disk is backed up before it is overwritten. Files that are the wrong size are refused without being read. Slow disk syncs do not look like a hung frame.

Today `init` reads the whole file at `path_` with `Fs::readFile` and only then compares the byte count with `kImageBytes`. A huge or sparse file is read into memory just to be refused. `snapshot` does the same and then trims anything past `kImageBytes`. I want one helper that checks `file_size` first and refuses a wrong size, naming it. It should still cap the read at `kImageBytes` in case the file grows between the size check and the read. It must also tell "wrong size" apart from "unreadable", so `init` can keep its two messages. This probably needs `Fs::readFile` to take a byte limit, which I will check. `snapshot` keeps accepting shorter files but passes the limit so a larger file is refused unread, and its error now says why.

`commit` writes `image_` atomically without looking at the disk. If the file no longer matches `before`, someone else wrote it, and this run would erase their save. So before writing I re-read what `writePath_` holds now. If there is no file, that is fine. If it cannot be read or has the wrong size, I drop the change and restore `image_` to `before`. If it differs from `before`, its bytes go to a backup first. The save-state loader already has a content-named backup, `<card>.<16 hex of sha256>.bak`. I move that scheme into `Memcard` so `commit` and a new whole-image replacement share it. The loader's `replaceCard` also used `readFrame`, which reads this run's image rather than the file. After the move its "before" becomes what the file holds at that moment, or this run's image when there is no file. If the backup name is taken by a file that is not card-sized, I refuse and ask the player to move it. I do not overwrite something they put there. A backup already holding the same bytes is left as it is.

Two instances need real exclusion, and locking the card file itself does not work. Every change replaces it by rename, so a lock would stay on the old inode. I lock a separate `<writePath_>.lock` with `flock(LOCK_EX|LOCK_NB)`, opened with `O_NOFOLLOW` and `O_CLOEXEC`. The lock file is never removed. Removing it would let a third instance lock a fresh file while the second still holds the old one. I write the holder's pid into it so the losing instance can name the process. I use `writePath_`, the resolved link target, so every link to the card leads to the same lock. The destructor closes the descriptor.

I take the lock only after the file is known to be a card, or when none exists, so nothing is created beside a file that is not a card. If the lock file cannot be opened, or `flock` fails for a reason other than `EWOULDBLOCK`, I warn and carry on unlocked. An unwritable folder will also stop writes, and those writes say why. The losing instance records `inUse_` and logs it. It skips the initial format write, `commit` becomes a no-op success, and a state load just swaps its in-memory image. Refusals also go into a stored `refusal_` so callers can show them.

Atomic writes and the disk sync can take a while. The card writes, the re-read of the card before a change, the backup, and the state file save all run inside the watchdog's host-work scope, so they do not count as a stuck frame. That needs `watchdog.h` included in both places.

The tests must change too. The linked-card test has to expect a second entry, the `.lock`, beside the target. A new test should rewrite the card from outside and then save. It should find the old disk content in the `.bak` and the new save in the card. I would also pin a second instance that leaves the file untouched, and an oversized file refused with its size named.